Saving and opening games has several rough edges. Saving over a symbolic link replaces the link with a plain file. Every saved file ends up with mode 0644, whatever its permissions were before. A name close to the folder's length limit may fail to save. When a file can't be opened, the message doesn't say whether it is missing, unreadable, a folder or something else, and a FIFO in its place can hang the window. Replaying a move whose piece isn't on its from-square, or a refused castling, should stop at that line. An opened game against the computer with Black to move should continue at once.

Today writeFileAtomically makes a temporary file with mkstemp on the target name plus ".XXXXXX", writes and fsyncs it, renames it over the target, and then chmods the target to 0644. That causes three problems. If the target is a symbolic link, the rename replaces the link itself. Any earlier mode, such as 0600, is lost. And the temporary name is seven characters longer than the target, so a name the folder accepts can still fail. I will resolve links by hand first with lstat and readlink, at most 40 times as the kernel allows, and resolve relative targets against the link's folder. A dangling target is fine because it simply becomes the new file. I will stat what the link resolves to and refuse anything that exists but is not a regular file.

The temporary file will get a short fixed-length name in the target's folder, created with O_EXCL and mode 0666 so the kernel applies the umask or the folder's default ACL. On a collision it retries a bounded number of times. When an existing file is being replaced, I fchmod the descriptor to the old mode before fsync and rename, so the file never appears with the wrong mode. This replaces the chmod after the rename.

readWholeFile does a stat, then opens an ifstream, and reports only a boolean plus a tooLarge flag. Checking by name and then opening by name leaves a gap in which the file can change. Opening a FIFO blocks, which would freeze the window. I will open once with O_NONBLOCK, fstat that descriptor, and sort the failure into a small fault code. The codes are not found (ENOENT or ENOTDIR), no permission (EACCES or EPERM), a folder, not a regular file, too large, or a plain read failure. Each gets its own Turkish message. Reading loops on read() and retries on EINTR. It also stops as too large if the file grows past kMaxSavedGameBytes while being read, so I don't rely on st_size alone. An empty file reads as empty bytes, and the existing later checks handle that.

In replayLines, parseMoveLine only checks syntax. A line naming a piece that is not on its from-square, or squares off the board, is still fed to requestMove. Before replaying a line, I will check that both squares are on the board and that pieceOf for the kind, side and index is on the board at the from-square. That also makes the onBoardCoord guard around dropLeft and dropTop unnecessary. Castling is reported as no move made, so I can't trust a return value. Instead I record sideToMove before requestMove, and if it hasn't changed afterwards, the line counts as the bad one.

After a successful open against the computer with Black to move and the game not over, play should continue. startComputerTurn currently sits in an anonymous namespace in the input code. It has to move out of that namespace and be declared in its header. It already returns early when the play mode is not against the computer. I also need to check that gameIsOver from game/game_over.h is the right test for a finished game.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- A 0600 file stays 0600 after saving.
- A new file gets the umask mode.
- A name near NAME_MAX saves.
- Opening a missing file, a folder, an unreadable file and a FIFO gives the four distinct messages, and the FIFO does not block.
- A line with the wrong from-square, or a refused castling, stops the replay at that line.
- A loaded game with Black to move against the computer starts the timer.